Read-only engine instances that open the same store while a writer is active can see half-written data. A reader scans each append-only file to its current end, so it can pick up records that the writer has not finished or acknowledged yet. Compaction can also remove a segment file while a reader is still reading it. Readers should only see data up to a point the writer has confirmed as complete, and that point should move forward after every write that finishes.

Today every write path ends once the store call returns. In this file that covers mem_write and mem_write_batch through append_batch on the block pool, store_packs through append_encoded_batch, add_view_keys through a single append, and store_pack_texts through put_batch on the text store. None of them tells another process how far the files now extend. The engine is gaining a publisher on the writer's Stores, with open reading the published boundary for readers, so each of these sites has to publish once its store call has succeeded.

I put publish_to_readers directly after the successful append and before the follow-up work: fixing the key dimension, registering the retrieval cell, and adding to the pack directory. That follow-up only changes in-memory state, and readers rebuild it from the files themselves. Because CDW_TRY returns early, a failed append never publishes. In add_view_keys the append runs inside a per-cell loop, so it publishes once per appended cell. That seems acceptable, since publishing is best effort. I chose explicit calls at each engine write site over a hook inside the block pool because the text store, synaptic file, trace WAL edges and deletions also change what readers must bound. The same calls probably need to go into store_synapsis, add_pack_edge, the delete paths and flush. Compaction is different: it replaces files, so it needs a callback that runs before any removal.

Tests should pin down two things. A reader that opens after a completed write sees exactly that write, and a reader that opens mid-write never sees records past the published limits. I would also check that a failing append leaves the published boundary unchanged.